Some unit tests carry more ceremony than they need: single-use locals and a separate presence assertion before one field check. Trim these so each case reads as one plain statement, without weakening what is checked or risking undefined behaviour when a result is missing.

In the window placement test, `parseWorkspaceWindow` gets the frame "0,0,1024,768" with the controls string "924,174,100". The result goes into `frameOnly`, which is checked with `ASSERT_TRUE(has_value())` and then used once to expect `controls.w` to be 0. So the case takes three lines and a named local for a single fact: a good frame with a three-field controls string still parses, and its controls have no width.

I can fold this into one `EXPECT_EQ` on `.value().controls.w`. I am choosing `.value()` over `operator->` on purpose. If the optional were empty, `->` would be undefined behaviour. `.value()` throws `std::bad_optional_access` instead, and gtest catches that and reports the test as failed. That stops the test body much as the `ASSERT_TRUE` did, though with a less specific message. The malformed-frame loop and the earlier `told` checks stay as they are. The test still pins down that such input yields a frame with zero-width controls rather than no frame at all.